On the progress screen, a screen reader that moves through the number and name grids reads each cell but never the "Known: x of y" summary shown above that grid. A blind user therefore can't tell how far along they are. Each cell should be heard together with its grid's summary.

The progress screen has two grids, grdNames and grdNumbers, and each grid has a label, lblKnownNames or lblKnownNumbers, that shows text such as "Known: 1 of 101". Sighted users see that summary at once. A screen reader focused on a cell speaks only that cell, because the summary is a separate label and nothing ties it to the cells. Putting the summary into each cell's accessible name would be a mistake, since the name already says which number it is and what state it is in. The accessible description is the right place: it is spoken after the name and adds context without changing what the cell is called.

The cells are probably created in a loop. The description has to be set wherever the summary text is set, so that every cell gets it and so it stays current when the known count changes. In the test I want to check the first cell of grdNames and the last cell (index 100) of grdNumbers against the same summary string the labels show. That confirms both grids are covered, from the first cell to the last.